The live commands of sondix-cli, run against a real or simulated sensor, should print the parameter mirror and charts as the same JSON that the decode report uses for its "mirror" and "graphs" members. Today that serialisation is private to the report code, so the live commands cannot reuse it. A second hand-written copy would drift, and the key names, number formatting and point layout would stop matching. The wanted outcome is one shared form for the mirror and for a chart. It should be the same whether it comes from a decode report or from a live command.

The report code keeps its JSON helpers in an anonymous namespace, among them State, Mirror, Graph, Rgb and Results. DecodeReportObject uses Mirror for run.s.mirror and Graph for each entry of run.graphs. Mirror writes LogoStr through Latin1 and loops over kMirrorNumbers. Graph turns each GraphPoint into a pair of Float values. Because these helpers sit in the anonymous namespace, nothing outside this file can call them. The live commands need exactly these two shapes, and the parameter output the live tests parse (SerNum, Set__4) is probably built from the same mirror serialisation.

I plan to make the mirror and graph serialisers part of the module's interface, next to DecodeReportObject, and declare them in the header. I will not copy them into the CLI. The short names Mirror and Graph are too generic to expose at namespace scope and could collide with types or other functions. So I will rename them MirrorJson and GraphJson. Rgb and Results stay internal, because only the report uses them. That means reordering the file: Rgb and Results move up before the namespace's closing brace, and MirrorJson and GraphJson follow after it. MirrorJson still calls Latin1, and GraphJson still calls Float. Both helpers are defined earlier in the anonymous namespace, so they remain visible. The two call sites in DecodeReportObject take the new names, and the report's output is unchanged.

Next, the live command implementations need to call MirrorJson and GraphJson wherever they print the mirror or a chart. The header comment should say that the live commands print the same thing as the report. Existing decode-report tests should keep passing unchanged, which confirms the rename does not alter the output. The live CLI tests against the simulator should check that params emits parseable JSON with the expected values. For example, with firmware 0.40, SerNum is 1047 and Set__4 is 500.